Quantile calls go through the full dispatcher every time: the name search that can fall back to the host's upper-casing service, the single-letter lookup, and the argument-count check that can write notes. Nearly all calls are ordinary, with a multi-letter name and a valid count, and they pay for that general machinery. Make the common call cheaper while keeping results, statuses and notes exactly as they are.

Right now quantile_dispatch does everything in one body. It calls distribution_find, which handles single letters and may call the host's upper-casing service. On a miss it reports an invalid argument. It runs distribution_check_count with QUANTILE_COUNT_NOTES. Then it calls the handler and folds any status other than 0, STATUS_MISSING_ARG or STATUS_INVALID_ARG into STATUS_INVALID_ARG. Because those calls sit in the hot path, every call probably pays for saved registers. The density dispatcher is getting the same split, and the shared header gains distribution_find_plain and distribution_count_plain, so I follow that pattern. I move the existing body unchanged into a noinline dispatch_by_rule inside the anonymous namespace. The new quantile_dispatch tries the plain route first. If it finds no row, or the count is out of bounds, it falls back to the rule path, marked unlikely. The status folding moves into a small fold_status helper so both paths map statuses the same way. The density dispatcher does not fold its handler's status, but quantile must, so the helper stays local to this file.

The edge cases all rely on the plain route being conservative. It returns null for single letters and whenever the locale has text_rules. It also returns null where distribution_find finds nothing, so unknown names still get their error through the rule path. Tests should check several cases: a multi-letter name with a valid count gives the same result as before; a single letter still dispatches; a locale with text rules still resolves names; a wrong count still writes the same note and status; and an odd handler status is still folded to STATUS_INVALID_ARG.